Deep copies of loaded trees lose nodes. The loader accepts sibling elements that share a name, but copying such a tree leaves those children out, so the copy is smaller than its original. A copy should hold every node, attribute and text the source has, exactly as the loader builds it. The one known exception is an empty "name", which copies leave out; tests and the fuzzer should record that exception rather than treat it as a failure. Separately, making a plain node is slower than it needs to be, and every loaded element pays that cost.

Today `deepCopy` walks the source with an explicit work stack of (source, copy) pairs. For each child it calls a `copyOne` helper, which asks the creator for a node of the child's type, sets the type, copies the attributes and the text, and returns the finished node. The caller then attaches it with `dst->addNode(copy, false)`. So each node already carries its name when it is attached, and `addNode` runs its checks against it. One of those checks is the "nodes name must be unique" rule. When the loader has accepted two siblings with the same name, the second one is refused during the copy, and its whole subtree is lost.

I want the copy to be built the way the loader builds a tree. Each child is created, given its type, and appended with `appendUnchecked` while it has no name yet. Only after that are its attributes and text filled in. To do this I split the old helper. A `fill` lambda copies attributes and text onto a node that already exists. Creation and attachment stay at the call site, once for the top node and once for each child. I could relax `addNode` or add a flag to it, but that would weaken the uniqueness check for every caller. Appending before naming keeps the check where it is and copies only what the loader has already accepted. The top node is not appended anywhere, so for it I only create, set the type and fill.

Edge cases: a child with no children is still created and filled, and it is not pushed onto the work stack. Children keep their source order, because each one is appended in the loop. An empty "name" is a separate matter. The copy leaves it out (the new test records this as `hasKey("name")` being false), so the digest differs from the original even though the structure is the same. I do not change that behaviour here. Instead the test states it, and the fuzzer skips the digest comparison when any node has an empty name. The fuzzer still aborts if `sizeRecursive` differs, and that check is the one the old duplicate-name loss would break.

The second need is cost. `XNode::XNode()` computes `shortClassName(QStringLiteral("zor::XNode"))` on every construction, and every loaded element goes through that constructor. I move the value into a function-local static, `plainType()`, which is built once and then returned by reference. The type string stays the same, so nothing that compares types should notice. Local statics are initialised in a thread-safe way, so concurrent first calls should be fine.

The rest of the file gets a clang-format pass, mostly wrapping and unwrapping lines. The only thing to check there is that the log messages in `insertNodeAt` and `setNodeAt` keep exactly the same text, since the tests match against them. The fuzzer's header comment needs to mention the empty-name exception.

In tests I want to pin down that copying a tree with an emptied name drops the key and changes the MD5. Ideally I would also cover a tree loaded with duplicate sibling names: its copy should have the same `sizeRecursive` and digest as the original. The existing name-uniqueness messages must stay unchanged.